In a dry run, an every-page edit reaches each section's headers and footers through their ranges, not through the view's seek. Those edits go unrecorded, so the report says nothing, or says the wrong thing, about what a save would write. The dry run should record each story chosen this way, by section and by first-page, even-page or primary variant, so the report names it.

Today DryRunDocument::Sections() hands out the real document's sections. Picking a story through Sections().Item(n).Headers().Item(v).Range().Select() therefore passes the dry run by. Only storySought, called from the seek view, records stories, and it tells them apart by seekView alone. It also asks storyExists before the seek, because seeking creates a missing header or footer. I mean to wrap Sections in a lazily built DryRunSections (from a private header) that reports selections back. I will split out storySelected(DryRunStory), which both paths use. Stories will be matched with sameStory over kind, section and variant, and the log's recordSave will match the same way. The "existed" question becomes whether the selected story has text, asked once on arrival before any typing. That is why setSeekView now moves the view before calling storySought.

Edge cases: a story selected twice counts once. Section 0 stands for the one reached by the seek. A seek followed by section-by-section choices should not also report the bare kind. A test should open two sections with a different first page, select section 1's first-page header and section 2's primary footer, and check the two recorded stories. It should also check that Item(3) throws.